The power test for ball flight only checks that the ball's height stays above 10. Many wrong trajectories would pass that check. The test should require the exact height that projectile motion predicts, so that a change to gravity, launch angle or launch speed is caught.

In PowerSpeedsTheParameterButNotTheGround, the ground position is already pinned tightly: x and z equal 13 times the direction components within 1e-4, and y matches ball.height. The height itself gets only a lower bound of 10, and the comment only notes that without the extra speed it would have fallen below 3. That proves power does something, but not that it does the right thing. An off-by-one in the speed, a wrong gravity or a wrong angle could all still clear 10.

I want to replace the bound with the closed-form parabola. The start height is 10. The rise is 18 times tan(0.2). Gravity 9.81 subtracts 9.81·18²/(2·v²), where v is the launch speed, power + 12 = 22, times cos(0.2). I compute this in double precision with std::cos and std::tan, so the test needs <cmath>, and I compare with a 1e-3 tolerance to allow for float stepping. A short comment should say where the speed and gravity come from.